The pool's run() hands the range to a parallel loop and blocks until every piece ends. While it waits, the calling thread can do nothing else, so it cannot check an interrupt or run periodic upkeep during a long query. The loop may also cut the range into many small pieces, and each piece pays its own set-up cost. I want run() to accept a callback that the waiting caller runs at least once per wait slice, with any exception it throws reported like a piece's. I also want pieces that start large and shrink toward the end.

Today run() checks the owner and thread count and then, outside the sanitizer build, calls tbb::parallel_for over a blocked_range with the given grain. Each piece goes through a guard that skips work after a failure and records the first exception. The sanitizer build runs plain threads that take fixed grain-sized steps from a counter. In both paths the caller is stuck inside the loop until the last piece ends. It has no point where it could poll an interrupt or do something useful. Callers such as the event index's hand-over code need exactly that: they want the waiting thread to run a check at least every wait slice. The number of pieces is also the partitioner's choice, and a piece that opens a read scope and builds a scratch object wants to be set up rarely.

I am replacing the loop with my own scheduling, shared by both builds. One atomic `next` hands out pieces through compare_exchange_weak. Each piece is max(grain, remaining / (2 * threads)) items, capped at n. That gives guided scheduling: big pieces first and grain-sized ones at the tail, so the threads end together. A second atomic `done` counts the items of every piece that has ended, whether it ran or was skipped after a failure. The fetch_add is a release, and the caller's check is an acquire, so a piece's writes are visible once the count reaches n. The thread whose add completes the count takes the mutex before notifying, so the caller cannot miss the wake-up between its predicate test and its wait.

The caller first works through pieces itself and then waits on the condition variable with wait_for(kWaitSlice). Each time a slice passes without done reaching n, it drops the lock and calls while_waiting. If that throws, the exception goes through the same once-only path as a piece's, and `failed` is set, so the remaining pieces are skipped but still counted. The callback only runs when a slice times out, so a run that ends quickly never calls it. Helpers are started as tasks in a task_group inside the arena, or as std::threads under the sanitizer. Their number is min(threads, ceil(n / grain)) − 1, so a tiny n starts none. A helper that starts after the caller has drained the counter finds begin ≥ n and returns at once. group.wait() and the joins make sure no helper still touches the locals before they go out of scope. The exception is rethrown after that.

I prefer this to keeping parallel_for and hooking the wait some other way. TBB's wait gives no callback, and running while_waiting as just another task would not guarantee it runs on the calling thread or at a steady interval. A single counter also makes both builds behave alike, which the old split never did.

Other things have to follow. The declaration of run() needs the new parameter, and the header probably needs kWaitSlice, since other code refers to pool::kWaitSlice. Every caller must pass a callback, or the header gives a default; that still needs a look. The includes change from blocked_range and parallel_for to task_group and condition_variable.

A test should check that every index in [0, n) is covered exactly once and that pieces are never smaller than grain except the last. It should check that while_waiting runs on the caller while a slow piece holds a helper. An exception from while_waiting should be rethrown from run(), with later pieces skipped, and an exception from a piece should still win when it comes first. The n == 0 and single-thread cases should call the piece directly, or not at all for n == 0.